The music error tests hard-wire one soundfont path, and the fixed path often isn't the soundfont this machine actually has. The tests then read or hand SDL_mixer a font the game itself would never pick, so they fail or check the wrong thing depending on the machine. The tests should use the same soundfont the game finds through its normal lookup. They should also follow the audio code's current home under platform/audio and its current way of playing a wave effect, so they check what the game really does.

Today the music-error test takes a fixed path, GeneralMidiSoundFont. It reads that file, halves it to build the "cut.sf2" case, and then expects "Cannot load sound font" boxes. It also plays the chime effect and the no-device case through the free function PlayWaveFile. I'm moving the audio code into platform/audio. There, the game picks its soundfont with FindSoundFont over ConfiguredSoundFont() and SystemDataFolders(), and a wave effect is played by building a WaveSound and calling Play(). The test should follow both of these. Otherwise it depends on a constant that no longer matches what the game chooses, and it keeps calling a function I'm replacing.

I won't rebuild the lookup in each test. Instead I'll put one helper, SystemSoundFont(), in the shared disk-audio header, next to OutputRate. It returns the path found by FindSoundFont. The DiskOutput default soundfont, the shipped-loop test and this test can then all agree. The mixer comparison test calls FindSoundFont directly and passes .c_str() to Mix_SetSoundFonts. One edge case matters: if no soundfont is found, the found path is probably empty. ReadFile would then give nothing and the "cut" font would be empty too, so it's worth checking that the test still means what it says on such machines. This file needs a new include for WaveSound.h.

The tests should pin down the following. Each broken soundfont gives exactly one error box per game, and the chime still mixes more than half a second of frames. Building and playing a WaveSound from a MIDI file, with no audio device open, must not throw.